The check code and the load-plan test each carry their own private copy of a class that serves in-memory text as if it were a file's bytes. These copies have already drifted apart. One shared version is wanted, so fixes land once and new callers can reuse it.

In this file, checkText wraps its string_view in a local TextBytes, a PlainBytes subclass whose readAt copies from the view at an offset and whose stamp returns an empty FileStamp. The load-plan test has a near-identical class that holds a const std::string& instead of a view. The file_lines header already declares PlainBytes and PackedBytes, so an in-memory reader fits naturally beside them. I'm moving the class there, keeping the string_view member. Callers with a std::string still convert implicitly. The class does not own the text, so callers must keep it alive. checkText and the test both pass temporaries that live for the whole call.

readAt moves into the source file, which needs <algorithm> for std::min. It also needs the memcpy declaration, which the source file probably already gets somehow; I'll check. Here I delete the local class and call file_lines::TextBytes. Once the class is gone, this file may no longer need <cstring>; that also needs a look. The test file drops its copy and its <cstring> include. Behaviour should not change, and the existing checkText and LoadPlan tests should pin that down. If a direct test of readAt is added, it should cover reads at offsets at or past the end, and reads that cross the end.